The test for a busy first import drives the download through a GUI window and reads messages collected from that window. That couples the check of the server's "answered busy" behaviour to the GUI. It should instead exercise the orbpack command-line download for the tv feed. The check should confirm that the download fails, that it does not claim the subscription data is missing, and that chanels.dat is not created.

Today the test opens a window on the server, sends kCommandDownload and checks the collected messages. The scenario is about the server answering busy while chanels.dat waits for its feed's first import, so the client being used is incidental. The orbpack tool is the plainer client to drive it with. I'll start it in a QProcess with userEnvironment(home_, server.url()) and run `download --tv`. I'll wait up to 60000 ms, then merge stdout and stderr into one string. The test will expect a nonzero exit code and no "Данные для Вашей подписки отсутствуют" text. The existing log check for "answered busy" and the check that chanels.dat doesn't exist stay as they are.

This probably goes with orbpack's main now owning the closing of standard output, which is why channelsCommand stops calling fclose. Alongside that, the usage-error test in the orbpack download tests loosens from startsWith("usage: orbpack download") to contains("orbpack download"). That suggests the usage text's wording may change. I should check the download path reports a busy answer with a nonzero exit.